vornfit is too blunt a tool today. Every run overwrites heart.dat, even when I only want to look at a regression. The tables report plain least-squares figures only, and the rho and SEE it stores come from least-squares residuals rather than from an actual AR(1) error model. I would like to fit, inspect and compare without side effects. Writing should happen only when asked, through --out or --residuals. I also want optional AR(1) estimation (--ar1) and HAC standard errors with a settable lag count (--hac-lags). The tables should carry fuller diagnostics, with a JSON form (--json) for scripts, and the fitted values and residuals should be storable in the bank.

Right now runFit parses only from, to, dim, names and out, and opens the bank read-only. For each of the three regressions it builds the data inline, calls fitLeastSquares and fails if the regressors are singular. It then always writes to option("out", "heart.dat"), prints the tables and reports the write. So merely reading a table replaces the working coefficient file. The rho and SEE that storeEquation writes come from fit.rho and fit.see. Those are the first-order autocorrelation of the OLS residuals and the OLS standard error, not estimates of an AR(1) error process.

I'll move the per-equation work into an estimateEquation that takes the method (leastSquares or ar1) and the HAC lag text, which is null when no --hac-lags is given. That keeps runFit about orchestration. EstimatedEquation gets its own rho and errorSee fields, and storeEquation stores those instead of the fit's. For OLS they can mirror the fit's values. Under iterated Cochrane-Orcutt they become the estimated rho and, following the help text, the deviation of the error. The round-trip test of the estimates file then has to set and compare equation.rho and equation.errorSee. I won't stretch LeastSquaresFit to carry both meanings, because its rho remains a residual diagnostic.

The Newey-West errors need (X'X)^-1 without the s² factor. So fitLeastSquares should keep fit.xtxInverse and build the covariance from it, rather than throwing it away. The default lag count is floor(4 (n/100)^(2/9)). A user-given value must be validated somewhere, probably in estimateEquation, where the sample length is known. Two degenerate cases need care. When the dependent series has no variation, R-squared should come out as NaN instead of a division by zero. An "exact" fit should be judged with a tolerance relative to the size of y, not by ssr == 0, since rounding leaves tiny residuals that would otherwise produce a meaningless Durbin-Watson statistic and rho. The tables then have to print NaN and infinities as n/a, and numbers too wide for their column should fall back to exponent form. A small columnNumber formatter carries that, and a test pins its exact strings.

Ordering matters. Everything is estimated before anything is written, so a singular equation still leaves no file behind. --residuals requires opening the bank writable, which is presumably what openToolBank's second argument controls. It writes NAME:fitted and NAME:resid over the sample. --json prints one document and returns before the tables and the "Wrote" lines, so standard output stays parseable. The write messages appear only for the writes that actually happened.

While I'm here I'll tidy the reader error handling. readDimensions catches ProcessExit just to end the process, and equationNames resets model.coefficientStream by hand on two paths. A shared readWithOneLine helper, taking the path and an optional message, replaces both try/catch blocks. In equationNames a small destructor-based reset clears the stream pointer on every exit, before `in` closes it.

Tests should cover several things. The formatter cases, including NaN, -inf, huge values, tiny negatives and width 0. The estimates file round trip using the new fields. A run without --out or --residuals should write nothing. JSON output should contain no trailing prose. AR(1) on synthetic data should recover a known rho within tolerance. And a near-exact fit should give NaN for Durbin-Watson and 0 for rho.